Every program, benchmark and test that points the site API at the demo site fills in the API host, web origin and CA file by hand, all in the same way. The wiring should live in one place. Then a change to how the demo site maps onto site settings only has to be made once.

This main function starts the demo site and sets its API latency. It then builds a siteapi::SiteSettings field by field, copying ApiHost(), WebOrigin() and CaFile() from the site. After that it installs the transport settings and goes on with the pool, API client, port and window. The same three assignments sit in the window-shot tool, the list-page benchmark, several gtest fixtures and the Qt tests. If one more field ever has to come from the demo site, every copy must change and it is easy to miss one.

I'll put a small helper next to the demo site, demosite::SiteSettingsFor, in its own header so siteapi types stay out of DemoSite.h. I won't make it a DemoSite member for the same reason. Callers that tweak pageParallelism or pacing afterwards keep doing so on the returned value. A test should check that the result carries the site's host, origin and CA file, and that everything else keeps its default.